Wherever an RString is passed to printf, strcmp, strchr or a platform call, the code first guards against c_str() returning null and substitutes an empty string. Several files each define their own helper for this (TextOf, Text), and other places write the ternary inline. The duplicated guard is easy to forget at a new call site, and a forgotten guard means a null pointer reaches a C function. I want a single, shared way to get a never-null C string from an RString. All these call sites should use it, so behaviour stays the same and the per-file helpers go away.

Today this file defines a local TextOf that returns text.c_str() when it is non-null and "" otherwise. Is() compares keys with strcmp through it. The log messages in ApplySetting, RestorePositionEntry and RestoreNamedEntry, plus the Format calls in SaveUserConfiguration and QueueLine, all go through TextOf as well. The player files have an identical helper named Text. The RDir constructor, AfterLastTab, HaveImageFormat, IsReachable, DirectoryExists and Copy each spell out the same ternary inline.

The root cause is that RString::c_str() can be null, probably for a default-constructed or empty string. Every consumer has had to remember that. Putting the guard on RString itself as Chars() moves the null check to one place. Callers then get a pointer that is always valid for C APIs. I could instead keep TextOf and move it into a shared header, but a free function still has to be remembered, while a member shows up next to c_str() at every use. Changing c_str() to never return null is another option. I avoid it because other code may test c_str() against null on purpose, and I'd have to audit every caller first. A separate accessor keeps that meaning intact.

Chars() has to return exactly what the helpers returned: c_str() when non-null, "" otherwise. The returned pointer must stay valid as long as the RString does. That matters in QueueLine, where Chars() is called on temporaries returned by GetGenreName and GetTrackTitle. Those temporaries live until the end of the full expression, so the pointer is still valid while Format runs. The empty-value branch in ApplySetting still prints the key, and an empty key must still print as an empty string rather than reaching printf as null. Is() must still return true for an empty key compared with "". I am not touching the calls that still use c_str() directly, such as the FileExists call in IsReachable, which passes (folder + "\\" + name).c_str(). They may deserve a look separately.

Besides adding Chars() to RString, every file that used Text, TextOf or the inline ternary has to switch to it, and the local helpers get deleted so nothing new picks them up. Other call sites that still carry the inline ternary may remain and probably need a search.

Tests should pin down that Chars() on a default-constructed RString returns a non-null empty string. On a populated string it should return the same characters as c_str(). Is() on an empty key against "" should give true and against a non-empty name false. SaveUserConfiguration with an empty playmode should write "playmode=" followed by a newline. QueueLine for an entry in the downloads disc should still produce the queueitemstring form with genre and track names.